When the current folder is deleted and another is created at the same path, refreshing should pick up the new folder, not keep working in the old one. If the folder is simply gone, the view should fall back to its nearest parent that still opens.

Today `DirList::refresh` calls `openNearest(m_path)` whenever a path is set. That rebuilds the whole chain and subfolder list each time. The name also says nothing about what matters here: the folder has to be entered again by its path, so that a folder since put in its place is the one that gets entered. I rename the method to `reenter` and have it call `FolderAccess::active().enter(m_path)` first. Only when that fails with a nonzero error does it fall back to `openNearest`, which walks up to a parent that opens. The `pathChanged` comment changes to match.

One consequence: when `enter` succeeds, the subfolder rows are not rebuilt here. I need to check that callers still reread whatever needs rereading. While I'm here, the copies of `byNameIgnoringCase` in both list files move to a shared `FolderAccess::sortNames`. A test should replace a folder at the same path and check that re-entering lands in the new one. It should also remove a folder and check that the view lands on the nearest parent that opens.